The PNG decoder tests describe each fixture image with a struct, and everything that holds one, called `TPngSpec` and `spec`. In a file that checks decoding against the PNG format, "spec" reads as the format specification rather than as the layout of one fixture image. That makes the encoder helpers and the format-case table harder to read. The fixture description should get a name that plainly says it is the geometry and sample layout of a test image. The tests themselves must stay exactly as they are: same fixtures, same expectations, same behaviour.

Today the fixture description is a struct, `TPngSpec`. It holds width, height, colour type, bit depth, interlace, palette, palette alpha, a colour key and the raw samples. `WritePngRows` takes a pointer to it and drives libpng. `EncodePng` packs the samples into rows and calls `WritePngRows`: samples below 8 bits are packed, 16-bit ones are split big-endian. `RgbImage`, `Spec`, `WithPalette` and `WithKey` build or adjust one. `TFormatCase` carries one as a field named `spec`, next to the expected RGBA. The interlace test and the cut-file test also build one locally. In every one of these places the word "spec" is used, either as the type name or as the variable and parameter name.

The trouble is only in the reading. In a decoder test, "spec" most naturally means the PNG specification. Lines such as `spec->bitDepth` or `spec.colorType` can look like they consult some description of the format, when they really read one test image's chosen layout. The comment above the struct already says what it is: how to write a fixture PNG. So I want the name itself to say "the shape of this image". I'm renaming the type to `TPngShape`, and every variable, parameter and field that holds one to `shape`.

I'm leaving the helper function `Spec(colorType, bitDepth, width, samples)` with its name and only changing its return type. It is probably called many times in the format-case table, and as a short constructor its name reads fine there. Renaming it would churn every table entry for little gain. I could also do the rename only in the type and keep `spec` for the variables. But then `const TPngShape& spec` would send mixed signals, so the variables move too. The `TFormatCase` field becomes `shape`, so `c.shape.width` and `c.shape.height` in the parameterised test follow.

Nothing about behaviour should move. The struct members keep their names and defaults. The IHDR, PLTE and tRNS calls in `WritePngRows` are untouched apart from the pointer's name, and so are the interlace handling and the setjmp guard. The packing arithmetic in `EncodePng` keeps the same row-byte formula, shift expression and `EXPECT_EQ` on the sample count. The comment on `EncodePng` changes from "Encodes spec" to "Encodes shape" so it still names its argument. The local in `RgbImage` and the parameters of `WithPalette` and `WithKey` are renamed the same way.

The edge to watch is anything else in the file that still says `TPngSpec` or `.spec`. That includes format-case table entries that may use designated fields or the struct type directly. I need to grep the whole test file, and check whether any other test file or shared header refers to the type. Since the struct sits in an anonymous namespace, it probably is not visible outside this file, but I still need to confirm that. A missed occurrence will simply fail to compile, which is the useful kind of failure here.

No new test is needed, because this is a rename with no change in meaning. The existing tests are what pin it down. The parameterised `PngFormat.DecodesToExpectedRgba` cases, the interlaced-versus-plain check and the every-cut check must all still compile and pass unchanged. They show that the fixture images are byte-for-byte what they were. That includes the interlace flag at byte 28 that `InterlacedMatchesPlainImage` asserts on.